When the service page fails to load or stalls, the log line names the address that was originally asked for, not the one that actually failed. If the service redirects the page, for example from the gallery's address to a login or another host, the log points at the wrong document, and that makes failures hard to diagnose. The log should name the document the page was really fetching when it stalled or failed, including a redirect's target. Separately, the page should not go off fetching its own icon, which is an extra request the service page has no use for.

Right now ServicePage logs LogScrub::url(requestedUrl()) in two places: in the stall timer's timeout handler, and in loadFinished_Slot when a load ends without ok, refused or m_loadingFailure set. requestedUrl() is the address the load was started with, so once the engine follows a redirect the log keeps naming the first hop. What I need is the URL of the last main-frame request the engine made. The page has no direct accessor for that which also covers redirects that never finish. A QWebEngineUrlRequestInterceptor sees every request, redirect targets included. So I'll add a small FrameRequests interceptor and set it on the page with setUrlRequestInterceptor, not on the profile, so other pages sharing the profile are left alone. It writes the request URL into a new member, m_lastRequest, only when resourceType() is ResourceTypeMainFrame. Subresources and subframes would otherwise overwrite it with an image or script address.

The interceptor holds a raw pointer into the page. The page is its parent, so it dies with the page and the pointer cannot outlive the member. interceptRequest runs on the GUI thread for an interceptor set with setUrlRequestInterceptor, so a bare QUrl write cannot race with the log reads. I'm also turning off AutoLoadIconsForPage, so the favicon fetch stays out of the traffic and out of the stall window. Both log lines change to use m_lastRequest. The URL still goes through LogScrub::url, so tokens stay out of the log.

A test should point the page at a service path that redirects to one that hangs or errors, then check that the logged address is the redirect target. It should also check that a plain failing load still logs its own address.